When a program is copied out of its folder on its own, as tests do, it cannot start its helper programs. The helper is looked up only beside the running executable or in a hooked helper folder. Starting a helper should still work in that case by falling back to where the build places the helpers. The helper-process interface should also drop what it no longer needs.

Today `Start` builds the program path from `ProgramFolder()`. That function returns the hooked `layer::HelperFolder()` if it is set, and otherwise the folder of `/proc/self/exe`. A test binary copied elsewhere therefore looks for the helper in the wrong place and `Start` returns false. I plan to keep the hooked folder first and try the executable's folder next. Only if that file is not executable (`access` with `X_OK`) do I try a build directory given as `PUZZLE_HELPER_BUILD_DIR`, and only when that macro is defined. If neither path works, I keep the path beside the executable, so the failure looks the same as it does now. A test should copy a binary out of its folder and check that `Start` still reaches the built helper.

I am also removing `Wait()` together with the `m_pidFd` it relied on. That removes the `pidfd_open` syscall and the `usleep` polling fallback, and `Stop()` no longer closes that descriptor. Its callers probably rely on `Read` and `Stop` instead, but every use of `Wait` still needs a look before I delete it. While I am in the header, I am making the `Start` comment say that descriptor 2, the error output, stays as it is.